The ZMW whitelist queries (ZmwGroupQuery and the whitelisted queries behind it) always load every file's ".vki" index themselves, and they load the whole index even though they only use it to find rows. A caller that has already loaded an input's index, such as the strand-stitching tool that chooses ZMWs from that same index, ends up loading it twice and keeping extra columns in memory. I want callers to be able to hand in the indexes they already hold, one per file, so the query loads none. When nothing is handed in, the query should load only what it needs.

Right now WhitelistedQuery takes the whitelist by const reference and builds from it the VkiZmwFilter it passes to MakeVkiFilterCompositeReader. That reader's constructor loads a full VkiRawData for each file with `file.Filename() + ".vki"`. WhitelistedAlignmentQuery does the same inside its loop with `std::make_shared<const VkiRawData>(name + ".vki")`. ZmwGroupQuery then copies its by-value whitelist into whichever of the two it builds. So every query loads every index from scratch with all of its columns, even though it only uses hole numbers to pick rows and file offsets to seek. The caller I have in mind already holds a shared pointer to the input's index, and that load gets repeated.

I'll add a trailing `std::vector<std::shared_ptr<const VkiRawData>> indexes` parameter that defaults to empty on all three constructors and on MakeVkiFilterCompositeReader and VkiFilterCompositeBamReader. Putting it last with a default keeps every existing call compiling unchanged. An empty vector means "load them yourself", and a non-empty one means one index per file, in the same order as bamFilenames. Another option would be an overload that takes indexes in place of filenames, but the readers still need the filenames to open the BAM files and for CheckIndexesExist, so adding a parameter is simpler. I'll keep CheckIndexesExist running even when indexes are handed in, so the single error message that lists every missing ".vki" still comes before any loading.

To cut memory when the query does the loading, I'll route all self-loading through one helper, internal::LoadReadingIndex. It asks VkiRawData for only VKI_HOLE_NUMBER | VKI_FILE_OFFSET. Both the composite reader and WhitelistedAlignmentQuery will use it, so "what a reading index holds" is defined in one place. The header comment on ZmwGroupQuery should say that handed-in indexes need at least hole numbers and offsets.

While I'm touching these signatures, I'll take the whitelist by value in WhitelistedQuery and WhitelistedAlignmentQuery and move it through. ZmwGroupQuery already owns its copy, and the alignment query sorts and dedupes into d_->zmws, so a move saves a copy of what could be a large vector. In WhitelistedQuery the whitelist is moved into the VkiZmwFilter; it is only used to select rows and the query does not keep it.

For edge cases: the alignment loop switches to an index-based loop so it can pick `indexes.at(i)`. That means a non-empty vector shorter than the file list throws out_of_range instead of reading past the end. The composite reader, by contrast, just adopts whatever vector it gets, so a wrong length there is not checked. That probably deserves a look later, but the documented contract is one per file. An empty whitelist in the alignment query still returns early, before any index is touched. Callers that pass nothing behave as they do now, apart from the slimmer indexes.

Tests should check two things. First, a composite reader that loads its own indexes ends up with holeNumber and fileOffset filled (numReads entries each) and the other basic columns (rgId, qStart, qEnd, readQual, ctxt_flag) empty. Second, a reader given handed-in indexes returns exactly those pointers from Indexes() and still reads the right records. Once this is in, the stitching tool's ChooseZmws can take the input's shared index and pass it down to the query, and it can drop its robin_set dependency.